The game-file tests check loading only into a brand-new game that has no market yet. In practice a save is loaded into a game that has been played, and its market list may hold any number of companies: empty, one short, or with extras. None of that is covered. If a load mishandled a list of another size, keeping leftovers or losing companies, no test would catch it. I want the test to show that loading into a played market of any size always gives the saved game back exactly. The file should also be tidied to the project's line width.

Right now the load test builds a saved game with PlayAGame(saved, 4) and turns it into bytes. It then loads those bytes into a default-constructed TVxGame and checks three things: the market ends with 1000 companies, the owner list holds 3, and saving again reproduces the bytes. That proves a load can build a market from nothing. It says nothing about a game whose lists already hold companies, prices, holdings and a sort order. A load into that game has to replace the old state, not merge with it. Whether Load resizes the list or reuses existing company objects is something I still need to check in the loader. The test should pin the outcome either way.

I'll turn the single case into a loop over a few size offsets: -1000, -1, 1 and 5. Each pass starts a fresh game and plays it with PlayAGame(game, 5). I use five months on purpose, so the target's prices and history differ from the four-month save and leftover state can't pass by accident. A negative offset deletes that many companies from the end of MarketList. A positive one appends that many new TVxCompany objects, each after Reset(). Then I call RebuildOwnerList() so the owner list matches the reshaped market before the load. Otherwise a stale owner list could point at deleted companies, and the test would be checking corrupted input rather than the loader.

The offsets cover the edges I care about. -1000 probably empties the market completely, assuming PlayAGame fills it to 1000, which is the count the old test expected. That keeps the old "no market yet" case, now reached after play. -1 leaves the list one short. 1 and 5 leave extra companies that must not survive. I don't add a zero offset: a same-size played market is already exercised by the round-trip test earlier in the file. SCOPED_TRACE(extra) tags any failure with the offset that caused it.

The assertions stay the same three: a market of 1000, an owner list of 3, and byte-identical output on re-save. The byte comparison is the strongest of them. Any leftover price, trend, holding or ordering from the target game would show up in the saved bytes. The new name, LoadsIntoAMarketOfAnySize, says what is now claimed.

The rest of the file only needs reflowing to the formatter's column limit, to match the other files being reformatted. RecordAt and PriceOf get their bodies on their own lines. The long statements in PutInt32, WriteFile and the EXPECT_THROW for the missing folder get wrapped. The "trend -101" refusal entry now fits on one line, so I join it. The entries in the accepted-limits table are expanded into multi-line lambdas, like the "highest totals" case. None of this changes behaviour, and the offsets, byte values and refusal kinds stay the same.

Related work elsewhere adds saturation to MonthDiff, covering prices set by hand. That work doesn't touch this file, but it makes me keep the test data to values reachable in play, so the round-trip comparison stays meaningful. If the loader does turn out to keep extra companies or leave stale holdings, this test is where it will fail, and the fix belongs in the loader, not here.